Saving pictures is unreliable in the failure cases. When the JPEG writer cannot write its target, it pops up its own "Failed to save to JPG" warning from deep inside the file code, so the window that asked cannot choose how or whether to show it. Bitmap saving has no coverage here at all. When a save fails, the file layer should only report: a message and icon for JPEG, and a readable reason for BMP, such as "No space left on device" on a full disk. It should show no dialog, leave any earlier file at that path untouched, and leave no partial file behind.

Today `SaveJPEGFile` returns a plain bool and raises the "Failed to save to JPG" warning through the dialog machinery itself. The existing test checks this through `ScopedScriptedDialogs`: it expects exactly that message with a Warning icon, plus one status string of the form "Error writing <target>JPEG File.". It covers three broken targets: a plain file where the folder should be, a read-only tmpfs, and a missing folder. All of them are JPEG only.

The trouble is where the dialog comes from. A file routine that shows UI cannot be reused quietly, and the editor cannot decide what to show. So I want the layer to hand back a result that carries ok, message and icon, and the window that asked shows it. The other tests are moving the same way: `cDib::CreateFromFile` and `CopyToClipboard` return such a result, `showFailure` displays it, and the editor test expects the JPEG warning to come from the editor. For this test, the JPEG branch checks that the returned value is not ok, has the message "Failed to save to JPG" and the `MessageIcon::Warning` icon, and produces the same status line. Every branch also requires that no dialog was requested.

Bitmap saving needs the same protection, so every case now runs for both "jpg" and "bmp". For BMP I call `SavePictureAsBitmap(picture, target, &why)` and expect false with a non-empty reason, which means including its header. Read-only is not the nastiest failure, though. A disk that fills up mid-write is the case where a naive writer truncates the old file and leaves a stub. So I add a "full" kind, and for BMP I require that the reason contains "No space left on device", because that is what the editor will put on its status line.

To get a full disk I generalise the mount helper into `SmallMount`, which has two kinds. It mounts a 256k tmpfs and writes the earlier file into it. Then it either remounts read-only or opens an unbuffered filler file and writes 4096-byte blocks until a write comes up short, then single bytes until that fails too, so the disk is full to the last byte. I set `path` right after the first mount succeeds, so a failed remount or a failed filler open can still unmount through one `unmount()` that clears `path`. The destructor goes through that same `unmount()`. If mounting is not allowed, `path` stays empty and the test skips as before. I also raise the picture to 400×300. Since the disk is already full, the size matters less there, but a larger picture makes the writes more than trivial everywhere.

The guarantees that matter most to a user are about what is left on disk. Whatever the failure, the earlier file at `keptPath` must read back byte for byte. The target must either not exist or still hold the earlier content. And "<target>.part" must not exist. That last check pins down the idea that a writer may stage its output beside the target but must clean up after a failure. Whether the writers actually stage that way still needs a look when I touch them.

Beyond this test, `SaveJPEGFile` must change its return type, and every caller will need to show the result itself. The editor test expects exactly one status line starting with "Error writing <path>", and for BMP only the reason on the status line with no dialog. Those callers in the editor still need reviewing.